Cookie entries passed with a request are copied into the shared cookie store, and entries that the store's line format cannot hold unchanged are meant to be dropped. A zero byte gets past that filter. Because the store reads each cookie line only up to its first zero byte, a name, value or request path holding one quietly becomes a different, truncated cookie. Each entry should be stored exactly as given or not at all. That should hold for the request path too. There should also be a test that checks what the store actually holds afterwards.

Right now HttpRequest works out the cookie path with CookiePathOf on the request object. It then loops over the caller's entries, parses each with ParseCookieEntry and hands it to StoreSessionCookie. StoreSessionCookie builds a tab-separated line and passes it to the handle with CURLOPT_COOKIELIST. Before that it probably checks the pieces with FitsCookieLine, which calls find_first_of("\t\r\n"). That argument is a C string, so the search set ends at its terminator and a zero byte is never part of it. The store, though, reads the line only up to the first zero byte. A name, value or path with an embedded zero byte therefore passes the check and gets stored cut short, as some other cookie.

The fix is to give find_first_of a four-character string_view of tab, CR, LF and zero. A literal with an embedded "\0" would not be enough on its own, because the const char* overload would stop at it. I'll write a comment saying why each of these characters matters, and update the header comment on StoreSessionCookie to say that entries a cookie line cannot hold unchanged are skipped.

To test what actually lands in the store, I want to drive the same loop HttpRequest uses rather than copy it into the test. So I'll pull the path computation and the per-entry loop into a small function in the cookie code, taking the host, the object and the StringList. HttpRequest will call it, and the header will need platform/Types.h for StringList.

The test clears the store, attaches a fresh handle, stores the entries for one host, and reads back CURLINFO_COOKIELIST. It reduces each line to "path name=value" and flags any line for a different host, then clears the store again. The cases pin down several things. A query holding slashes does not shift the path: "/plugin/version.json?a=/b" still gives "/plugin". "sid=a=b" comes back as "/plugin sid=a", a bare "flag" gets an empty value, and "=v" and "" are skipped as nameless. A repeated name keeps only its last value. A tab in a name, a trailing CR, or a zero byte in either the name or the value drops that entry while a clean one next to it survives. A zero byte in the request path should leave nothing stored at all.